Code that needs scratch space, such as sorting or rebuilding an index, has no way today to get a private file from the platform layer. Such a file should sit in a given folder, be readable and writable, carry no name that others could open, and give its space back even if the process dies. A missing or unwritable folder should fail clearly, setting the last error.

The file handle class offers Open and Create, and both work from a path. Scratch work could make a named file and delete it afterwards. But that leaves a window where other processes can see the name, and it leaves litter behind when the process crashes before cleanup. On Linux I can open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC, which gives an inode that never has a name. Some file systems and older kernels refuse that, and the errno then is EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp on a "tessera-XXXXXX" template inside the directory and unlink the name straight away. An empty directory argument means ".". The handle I return is writable and not share-locked. On failure I map errno through SetLastErrorFromErrno. On success I clear the last error to kErrNone.

The test pins down several things. A handle from a temp dir is valid. Writing "abcdef" and reading four bytes at offset 2 gives "cdef", so reads and writes share the file. The folder stays empty. A missing folder fails with file-not-found or path-not-found; I allow both because of how ENOENT maps. A plain file given as the folder fails with some nonzero error. I also add the filesystem include for is_empty.